The paper wallets card and the paper account card each keep their own copy of the exchange connection and their own exchange service, and they pass the connection id around by hand for every paper call: load, transfer and reset. That wiring is duplicated and easy to get out of step. Each card should own one paper-account piece that knows its connection and service, so the cards stop repeating it.

Right now PaperWalletsCard stores m_connection, m_service and a PaperStatsLoad m_paper. doLoad calls m_paper.load(this, m_service, m_connection.id, ...), and doTransfer calls m_service.paperTransfer(m_connection.id, ...). PaperAccountCard has the same three members and does the same for load and resetPaper. The stats loader has no knowledge of its own connection, so every caller has to hand it one. I plan to replace PaperStatsLoad with a PaperAccountState that is built from the ExchangeConnection and holds the service. It exposes service() and connectionId(), and its load takes only the owner and the render callback. Both cards then drop m_connection and m_service, include paper_account_state.h, and construct m_paper(connection) last in the initializer list, which matches the member order so there is no reorder warning. PaperAccountCard still calls markLoading, so the new type has to keep it.

The obvious alternative is to keep both members and only tidy up the calls. That leaves the same pair in two classes. Any other users of PaperStatsLoad probably need a look too. A test should check that load, transfer and reset still go to the connection's id, and that render still runs after load.